The transcript indexer's word list sorts its postings by word and then by line and position in descending order. The index is keyed ascending on word, line and position, so the postings come out backwards against that key. They should sort fully ascending on word, line and position, matching the index key. Word numbers must still agree with the word lookup after the sort renumbers them.

At present the sort in TWordDataList puts words in ascending order. Within a word it puts higher line IDs first, and within a line higher positions first. For the sample list that gives alpha:12:5, alpha:12:2, alpha:10:1, then beta:12:3, beta:10:0. The word index is probably keyed on word, line and position ascending, and the search reads hits ordered by transcript and position. So the descending tail works against that key. Rows would reach the index in reverse key order. I want to change the comparison itself to ascending on line and position. Reversing the list at insert time would leave two orders to keep in step.

The word part of the order does not change. The sort still renumbers WordNo, and WordNoOf must keep returning the number of the first item of each word. With ascending order, alpha's first item is alpha:10:1 at index 0, and beta's first item is at index 3. Any caller that relied on the old descending order, such as taking the last or first posting of a word, still needs a look. The test should pin the full ascending order, alpha:10:1, alpha:12:2, alpha:12:5, beta:10:0, beta:12:3. It should also check that WordNoOf matches Items(0) and Items(3) after the renumbering. Its name should describe the order as the index key.